When a message box comes up, the windows that stay on top step aside so the box can appear in front of them. Two things go wrong. A minimized stay-on-top window gets shown again when the flag is put back, which restores it unasked. And re-showing the windows that stepped aside moves the keyboard focus to one of them, so the window the user was working in loses it. Minimized windows should be left alone, and the window that had the keyboard before the box should have it again afterwards.

TStepAside gathers every top-level widget that is visible and stays on top, clears the flag on each, and sets it back in its destructor. Changing window flags in Qt hides the window, so SetStayOnTop probably calls show() again afterwards. That explains both faults. A minimized window still counts as visible, so it gets gathered, and showing it again restores it. Showing a window also activates it, so after the box closes the keyboard goes to whichever window was shown last, not to the one the user was typing in.

I plan to skip minimized windows when gathering: `!w->isMinimized()`. A minimized window covers no box, so it has no reason to step aside. In the constructor I also record QApplication::activeWindow() in active_. In the destructor, once the flags are restored, I call activateWindow() on it again. That only happens if something stepped aside at all, and only if the window still exists and is visible and not minimized. active_ has to be a guarded pointer, since the box may outlive the window. If nothing stepped aside, nothing was re-shown and the focus was never moved, so reactivating would do nothing useful. I prefer this to deciding the focus inside SetStayOnTop itself, because only the caller knows which window held the keyboard before any of them moved.

The existing test, InFrontOfAllTheWindowsThatStayOnTopStepAside, gets a stay-on-top dialog shown minimized. At each box, the test checks that this dialog's flag stays set, all three times. It also checks that the dialog is still minimized at the end. The owner is shown and made active first, waiting with QTest::qWaitForWindowActive so the test does not race the window system. After the events are processed, QApplication::activeWindow() must be the owner again.